Printing a PDF sent from the browser currently decodes the whole base64 document into memory before writing it out. A document can be tens of megabytes, so this wastes memory. I want the document written to disk as it is decoded. A file that is abandoned partway, or that cannot be created, must leave nothing behind, not even a partial document under the final name.

Today SaveBase64ToFile cleans the base64 text, decodes all of it with Base64Decode, checks the size and the PDF mark, and only then hands the whole buffer to WriteFileAtomically. That atomic write needs the bytes held whole, and so does the decoded copy. Instead I am adding a writer to the platform file layer that creates the file empty on construction, takes bytes in pieces, and removes the file when it is destroyed unless Finish() ran. I'm not extending WriteFileAtomically, because its contract is a single buffer. The writer fits a piece-wise decoder whose taker can throw midway, since destroying the writer then cleans up.

The test in the files suite should pin three cases. First, a large file written in two pieces and finished reads back exactly. Second, a writer dropped without Finish removes the file, including an older file of the same name that it replaced when created. Third, a path whose directory is missing throws std::runtime_error and does not create that directory.